The codebase mixes brace styles. Function bodies open on their own line, case labels keep their return on the same line, and some statements run past the line limit. Other files in the project follow different conventions, so diffs pick up noise and reviews drift into style arguments. The sources should follow one consistent formatting style: attached opening braces, one statement per line after case labels, and long calls wrapped. Behaviour must stay exactly the same.

In WireParser, fieldCount and parse both put the function's opening brace on its own line. The switch statements in fieldCount write compact forms like "case 'A': return 7;" with the return on the label's line. The neighbouring sources do the same: the Session methods, the test client helpers, and the gtest cases all use the detached brace style, some one-line bodies, and a few lines that overflow the width. I am reformatting rather than adding rules one by one. That makes the whole tree agree on attached braces, labels with the return on the next indented line, single-statement loops broken onto two lines, and long expressions wrapped at the limit. Applying it by hand to just this file would leave the others inconsistent, so the same style has to go over Session, the test client, and the test suites in one sweep.

The content must not move. Every field count stays as is: 'A' gives 7, 'I' gives 8, 'S' gives 3, the single-letter group gives 1, the '$' cases give 1, 2, 3 or 4, and anything else falls to -1 or the 'a'..'x' range check. The early-return lines in parse, the controlByte check and the NeedMore case, stay unchanged. Because only whitespace and line breaks change, no new test is needed. The existing SplitsMessagesByFixedFieldCounts cases should still pass and are what pins the field counts down, as do the OutputQueue and FieldRules tests that are reformatted alongside.